The frame bitmap header exposes a mask-intensity helper, FrameMaskValue, that only one source file uses when it lowers alpha to a mask. It widens the public surface for no reason. It should become private to that file, with no change to what masking produces.

Today the frame bitmap header defines an inline FrameMaskValue. It returns the pixel's alpha when ExtractAlphaChannel is set. Otherwise it returns a weighted intensity: red times 61, green times 174, blue times 21, summed and shifted right by 8. Its comment says the frame walks call it for every pixel. The only caller I am touching is lowerAlphaToMask in another source file, and a project-wide search should confirm there are no others. Keeping it in the header makes every includer see an implementation detail. This fits the wider cleanup, where unused or single-use helpers like LineAS, div255, lerpColor and BlendMem are leaving public headers.

I'll delete it from the header. I'll redefine it as inline frameMaskValue beside properRect and sameBits in the file that uses it, renamed to match the lower-case local helpers there. I'll update the call in lowerAlphaToMask. The body stays identical, so masking output does not change. Existing mask tests should pass unchanged, covering both the alpha-channel and intensity paths, including the endpoints 0 and 255.